When `print` or `calibrate` is given `--printer` with a queue name and that queue cannot be selected, the tool always says "there is no printer". This is misleading when the queue exists but is stopped or not taking jobs, or when the CUPS scheduler is unreachable. The message should say what is actually wrong so the user can fix it.

Today, when `queue` is non-empty and `kit.SelectByName(queue)` fails, both `print` and `calibrate` print a fixed "there is no printer \"%1\"" and return 1. The print side now has Japanese messages for a queue that is stopped, rejecting jobs, gone, or whose scheduler is out of reach. Those messages are only raised from `CupsJob::finish` at `EndDoc`, though. The command-line path never reaches that point when selection fails. I want a small helper in the CUPS printing module, `cupsQueueProblem(queue)`. It returns the reason a queue cannot print, or an empty string when it has nothing specific to say. Both commands will call it instead of guessing.

I won't let a problem text replace selection. When the helper returns nothing, the old "there is no printer" wording stays, which also covers platforms or failures it doesn't explain. When it returns a reason, I print it after the command prefix ("print: " or "calibrate: ") and still exit with 1. The exit code and the early return stay the same.

The CUPS test should check what the helper says for the queue once the last case has removed it, since no undo command restores a removed queue. A check that each state produces its matching message is worth adding.